Fetching pages over https has no coverage, so nothing shows that an https page is fetched only from a server whose certificate the trust store vouches for. A self-signed server should be refused during the handshake, with no bytes stored and no request reaching it. Once its certificate is trusted, the page should arrive like any other. The kill test's TLS handshake stage is also weak. It can end the fetch before the client has even sent its hello, so it does not show that a fetch stuck mid-handshake is ended at once.

The fetch tests cover redirects, error pages, size limits and killing each stage, but not https. In the kill test, the "TLS handshake" stage points at a SilentPort and passes nullptr as its readiness check. The kill can therefore land while the fetch is still connecting, and that stage proves nothing the "connect" stage does not. SilentPort can now report clientSpoke(), meaning a client has sent its first bytes. For TLS that is the client hello, so waiting on it places the kill inside the handshake. After the stages I call silent.hangUp() so the connections it accepted are closed. Those sockets probably live in this process, and the later descriptor and thread counts should only settle once they are gone.

For the new test I use the TLS mode of SiteFarm, which serves over https with a fresh self-signed certificate for 127.0.0.1. That mode supports only plain answers and delays, and a plain page is all I need. The first fetch should come back with -11, 0 bytes and requestCount() of 0. Verification fails before any HTTP is spoken, so the farm never sees a request. Then I trust the farm's certificate through the fetcher's trust hook, tessel::trustCertificates, reachable through transfer.h. I fetch into slot 1 and expect -20 and the stored body, as for other successful pages.

I reset the trust store with an empty string right after the trusted fetch and before any assertion. If an expectation fails, the trust must not leak into later tests that count on the system store alone. I prefer this hook to pointing the whole process at a custom CA file, because it keeps the override narrow and easy to undo. The check tests probably need the same treatment: a HEAD over verified TLS, plus the same clientSpoke wait and hangUp in their exit test.